Two UPDATE-dialog tests each repeat the same six-step sequence to open the folder browser, select a folder and confirm it. The duplication makes the tests harder to read and means any fix to the sequence must be made in two places. The browser pick should be shared by both tests.

Right now PlantedDllTest's full-update test and UpdateDialogTest's BrowserPickReplacesTypedTextAndIsUsed both inline the same steps. They post command 1000 to the dialog, wait for a Kind::kBrowser window from program_.pid within kWaitMs, select the folder with BrowserSelectUntilShown, press OK, and wait for the browser to go away. Only the folder differs: game_ in one test and picked in the other. Only one copy carries the comment about the status line tracking the full path. I'll move the sequence into a UpdateRun member next to StartUpdate, taking the dialog and the folder, and keep that comment there.

Because the helper uses ASSERT_TRUE, it returns void. A fatal failure inside it only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE or the test would carry on against a dead browser. The header needs the declaration too. No new assertions are needed. Both tests should keep passing unchanged, including the check that the picked text replaces the typed text in item 1001.